Two test files each build their own host token tables (column and name lists ending in {0, NULL}) from row text, using different syntax and duplicate code. I want one shared way to build these tables from the same "id=name|id" notation, so tests stay consistent and easier to maintain.

Right now the SQL writer tests have a Table struct. It reads blank-separated "id=name" entries, treats "-" as no table, expands "usual", and adds the {0, NULL} terminator. The parser test has HostEntries. It reads "id=name|id", uses "null" for no config, and the caller supplies a deque to hold the names. The two parsers do the same job in different syntax, and HostEntries makes every caller manage the storage for the names. I'll move a single class into the shared tree-text header. It keeps the "|" syntax, "-" for no table and the terminator, and it stores the names in a deque so their c_str pointers stay valid as it grows. Copying it would leave the entries pointing into the original's names, so copy construction and assignment are deleted. get() returns null when there are no entries.

The callers need some mapping. The writer tests turn "usual" into the pipe form with a small helper, and their TSV rows probably need converting from blanks to "|"; I still have to check those files. The parser test maps "null" to "-". It should also decide whether to pass a config from row["host"] == "null", not from whether the vector is empty. Empty text and "-" behave differently. Empty text still gets a terminator-only table, because the loop simply doesn't run. The existing parse and writer cases should pin this down, along with a host row of one bare id that has a null name.